While the Sparkplug publisher runs, its thread holds the model's tree lock for a whole period. That covers broker polling, connection events and publishing, and a slow or unreachable broker can stall anyone editing the configuration tree. Stopping the publisher also waits without limit for the thread, so a thread stuck on the network can hang shutdown. The tree should be held only while plant data is actually read or written, and never across network work. A tree edit made mid-period must not leave the publisher reading deleted objects. Stopping should give up after a bounded wait instead of hanging.

Today `Run` takes `locks.tree` around `check()`, `connection.Poll()` and `node.Tick()` together, and it takes it again for every `Poll` in the wait loop, for every `OnEvent`, and for `node.Start()` and `node.Stop()`. Everything the connection does, including MQTT publishes inside a tick, happens with the tree locked. A broker that answers slowly therefore holds up whoever wants the tree. `Stop()` posts a quit and then calls `Join()` with no limit, so a thread blocked in the client blocks the caller for as long as the client does.

The lock only needs to cover two things: rebuilding the layout from the document, and touching tags for a device. I take the tree inside `check` for `BuildLayout` and the layout swap only. All other plant access goes through the `IPlantAccess` the node already uses, which gains `Enter`/`Leave`. In `EdgeNode` a small scoped hold wraps each device's work in `Birth`, `Tick` and a DCMD write. That way the tree is released between devices and during every poll. I prefer this to a single hold per tick. A tick with many devices would still shut out the editor for the whole pass, and per-device holds give editors a gap after each device.

Releasing the lock between `check` and a device opens a window. The tree can be edited there, and the layout's tag pointers may then refer to destroyed objects. The sampler keeps the document's `Destructions()` count, which it records in `Confirm()` at each check and in `SetLayout`. `Enter` takes the tree and refuses if the count has moved or no layout is set. A refused hold must read nothing. `Tick` stops its device loop. `Birth` returns after clearing every `born` flag, so the next tick births the rest on the new layout. A command is refused with a trace saying the configuration is changing, rather than writing through stale pointers.

For `Stop` I add a wait. If `Join(wait)` fails, I trace the timeout and release both the session and the thread without destroying them. The thread still uses its session, and the client's sink still posts into the thread's queue. For that to hold, `Run` must stop touching the publisher. The lambda no longer captures `this`, and the session carries a copy of `SparkplugServices` and a reference to the document. `Run` then works only from `s`, so it probably becomes static in the header. The header also needs the new `Stop` signature and the `abandoned_` member, and whether `Stop` gets a default wait for the destructor still needs a look. `Start` refuses once a thread has been abandoned, because the old one may still be registered with `clients` and publishing as the node.

The session's constructor takes the `CDoc` in place of `ModelLocks`, since the sampler now needs the document for its destruction count as well as its locks. `PlantSampler` implements `Enter`, `Leave` and `Confirm` accordingly. `node.Start()` and `node.Stop()` are now called without the tree held. Any plant access they make goes through the per-device hold like the rest.

The tests should pin down the per-device holding through a fake plant. The fake records, with each `Sample`, `IsAnswering` and `Write`, how many holds are open. Each use must see exactly one hold, both devices must appear, and after two births, a tick of two devices and one write the fake must have been entered five times with no hold left open. With the fake refusing, a tick and a rebirth command must read nothing and publish only the NBIRTH. Once refusals stop, the next tick must bring the devices' births. A test of `Stop` against a thread that will not quit within the wait would be worth having too.